The `mail_unconfigured` hint reads differently in each command. `notify` always tells users to set all four variables, even on a dry run that needs no AWS keys. The sender example is sometimes unquoted or uses another domain. Every command should give one consistent, accurate hint that names only what is actually missing a value.

Today `mailSettings` rejects a missing sender, a missing ops list, or, unless it is a dry run, missing keys. Its hint is a fixed string that names TESK_MAIL_FROM, TESK_OPS_EMAILS and both AWS keys. So a dry-run `notify` asks for keys it never checks. The month mail keeps its own `kMailHint`, and `deliver` inlines a third wording with an unquoted sender on another domain. I want one helper, `mailSettingsHint(dry_run, ops)`, that builds the sentence from two facts: whether keys are required and whether the command reads TESK_OPS_EMAILS. That beats patching three strings and keeps the "such as" sender example identical everywhere. The comma and "and" placement shifts with the parts included, so the ops clause uses ", and" when it ends the sentence and "," otherwise.

The notify test should pin both hints exactly, per case, depending on `c.dry_run`. The deliver and month hints, and the deliver example's sender, probably need their expectations checked too.